Building a database from a large image costs too much memory and time because every text of every question is a separate heap string. A question can have up to sixteen texts, so a big question set makes a great many small allocations. We want a question's texts to cost far less to hold while the dictionary builder, the database writer, search and browse-word selection produce exactly the same output as before. The same errors must still be reported for missing question text, missing answers, over-long texts and gaps in the answer slots.

Today ImageQuestion is a public array of sixteen optional strings. Here, BuildDictionary walks every slot, skips the empty ones, checks each size against mwd::kMaxSlotText, and collects pointers to the strings for Dictionary::Build. WriteDatabase checks that the answers fill the slots from 8 on without gaps, adds up textBytes, and calls dict.Encode on each text. Each present slot is its own allocation, and that is the cost we want to remove.

ImageQuestion is becoming a class that stores all present texts joined in one string, with an end offset per slot and the Qci bitmask recording which slots are present. It exposes Has(slot) and Slot(slot), and Slot returns a string_view. I could have given every call site a new accessor that still returns a reference to a std::string, but there is no owned string per slot any more, so views are the honest type. In this file the loops over slots become index loops from 0 to 15 that test Has, and texts becomes a vector of string_view. That means Dictionary::Build, and probably Encode, must accept string_view. I still need to check those signatures. The views point into each question's texts_ inside image, which stays const and alive for the whole call, so they cannot dangle.

One edge case needs care. A slot that is present but empty must still count as present. Has reads the qci bit and does not look at the length, so the answer-gap check and the "no text and no answer" check still tell an empty text apart from an absent one. Tests should pin several things. An image must round-trip to byte-identical database output. An empty-but-present slot must survive Set, Has and Qci. Reset in the middle of the slots must shift the later offsets correctly. The over-length error and the answer-gap error must still fire with the same messages.